The hex ring walk can currently only be used through Map::forEachRingCell, and that function drops every cell off the map. Some code needs the same ring, in the same walk order, with off-map cells included, for example reasoning about map edges. It should not be written out a second time.

Today Map::forEachRingCell holds the whole ring walk itself. It starts r cells north of the centre, steps r times in each of the six directions in a fixed order (SE, S, SW, NW, N, NE), and calls fn only when contains(c) is true. That containment filter is built into the loop, so a caller that wants every cell at distance r, on the map or off it, can't get at the walk. Copying the loop would risk the two copies drifting apart in order or start cell.

I'll move the walk into a free template, forEachRingStep, next to stepCell. It needs no Map state and calls fn for every stepped cell. forEachRingCell then becomes a thin wrapper that passes a lambda doing the contains check. The r <= 0 early return moves with the walk, so radius 0 still yields nothing. The order table becomes static constexpr. Existing callers of forEachRingCell should behave exactly as before. A test should pin down that forEachRingStep visits 6r cells, that each sits at distance r, that the first cell visited is one SE step from the north start point, and that forEachRingCell gives the same order restricted to contained cells near an edge.